The pressurization command can only print its result: it has no way to save the calculation report, while the smoke command can already write the report as RTF, as page images and as a PDF. Users who run a pressurization project from the command line need the same three outputs with the same options (--report-rtf FILE, --pages BASE, --report-pdf FILE), with the same behaviour. If a file cannot be written, the command should fail and name the file and the reason. Both commands should keep behaving identically, so a fix in one reaches the other.

Today the smoke command does all of its report writing itself. It lists --report-rtf, --pages and --report-pdf among its known flags. It has a local writeFile helper that wraps saveFileAtomically and turns a failed save into an "cannot write PATH: reason" error. It then calls pages::writePageImages and pages::writePagesPdf one after another, and returns cli::Failure on the first error. Pressurization only accepts --project. Copying that block into the pressurization command would give two copies of the flag list and the error handling, and they would drift apart.

So I am moving both the flag list and the writing into a shared cli unit, ReportOutputs. reportOutputFlags() returns the three flags, and writeReportOutputs(args, document) writes whichever outputs were asked for. It returns false after adding the error to args. Smoke then builds its unknown-flag list from its form options, --project and reportOutputFlags(), and the local writeFile and the direct includes of AtomicSave and ReportPages go away. The order stays RTF, pages, PDF, and the command still stops at the first failure. Pressurization does the same after runSupplyProject and before printing. Its usage text has to list the new options. Because the shared call comes before the result is printed, a write failure stops output in both commands, as it already did in smoke.

For pressurization there must be a document to write at all. The wizard now has to fill its report when a calculation succeeds, which comes from the separate SupplyReport work. A test should check that the RTF bytes match what the wizard produces, and that each page is a JPEG named from the base with _1, _2 and so on. For a zone project at least two pages are expected. The PDF should start with %PDF. An unwritable path such as a missing directory should exit with code 1 and an error that names the file.